When one command shows two boxes in a row from a tool window that stays on top, the keyboard ends up in the wrong place. "Promeni ID" from the entry form is one such command: it shows an input box, then a message or a question. After the second box closes, the keyboard goes to the main window, or to whatever the desktop picked, instead of back to the form and the field the operator was typing in. The second box may also open over the wrong window. Both boxes of such a sequence should belong to the window that asked, and the keyboard should return there with the focus where it was.

Today KeyboardReturn records QApplication::activeWindow() and focusWidget() when a box opens. When the box closes, it calls activateWindow() on that window and restores the focus widget. dialogParent() likewise picks the active window, falling back to parent_. That works for a single box. But activateWindow() is only a request, and the desktop grants it asynchronously. If the command immediately opens a second box, activeWindow() at that moment is probably still null or the main window, not the tool window. So the second box is parented wrongly and records the wrong window to return to, and the operator loses their place.

My fix is to remember where the keyboard is being sent until the desktop actually delivers it. In the destructor, after asking for activation, I check whether the active window is already the target. If it is not, I store the window and focus widget in a function-local static, PendingReturn, held by QPointer so a destroyed window just reads as null. While that pending return is set and its window is still visible, a new KeyboardReturn takes it over the current active window, and dialogParent() returns it first. The pending state clears on the next non-null QGuiApplication::focusWindowChanged. Once any window actually has the keyboard, the operator's next action decides where boxes go again. I prefer this to waiting or processing events inside the destructor. A nested event loop at that point is risky, and the desktop might never grant activation at all.

There are some edge cases. Each destructor first disconnects and resets the pending state, so a chain of boxes keeps only the latest target and no stale connection piles up. A null focusWindowChanged, which is the moment between windows, must not clear the state, because that is exactly the gap being bridged. If the pending window is hidden, it is ignored. If the pending window equals the active window, nothing is overridden. A QWindow include is needed for the signal's argument.

The test should show a main window and a stay-on-top tool window with a field, activate the tool, and focus the field. It should then run an input box followed at once by a message, and, in a second run, by a question. After each pair it should check that the tool is active again and the field has focus. Running both variants in one test also shows that the state from the first run does not leak into the second.